Documents are stored as package folders, but the open dialog makes users navigate into directories and choose "the folder itself." Save and open-file choosers show a package's insides. Packages should behave like single files in every chooser: a double-click, Enter or a typed name picks them. Plain folders should still be entered, never chosen. Separately, confirming the font chooser without changes should return the original font, not a different one.

Right now openDirectory builds a QFileDialog in Directory mode with ShowDirsOnly, so a package is picked as a folder. openFile and saveFile call the static getOpenFileName and getSaveFileName, which let the user walk into a package and see its graph folder and table.plist. None of these treat a package as one item. I'll send all three through one private helper, choose(save, title, filter, suggestedName). It builds a package-aware file dialog in Open or Save mode, sets the accept label to "Open" when not saving, and returns the chosen path or an empty string. Patching each call site separately would leave three copies of the same package rules. In the header I'll document that packages are picked like files and never shown from the inside.

chooseFont has its own problem. The dialog opens a font given only by weight and slant on the family's first listed face, so the style name has to be set explicitly. If the user confirms and the selected font equals the one shown, I'll return the initial FontSpec unchanged. That also covers fonts this machine does not have. Tests should cover double-click and Enter on a package, typing its name, a plain folder being entered rather than chosen, and package contents never being listed.